When one owner frees both a default material source and the passes linked to it, it first marks every owned component as destroying and then frees the last-made component first. A pass freed this way must drop out of the source's inputs. Links to other passes must stay, so the source's own destruction can still reach the passes that are alive. Nothing else, such as the depth mapping or the behaviours, should be updated during that teardown. The existing test only marks the source itself as destroying. It should reproduce the real shared-owner order instead.

Today `Notification` returns early unless the operation is `opRemove` and the component is non-null. It then clears every `FInputs` entry that points at the removed component, under any key, and keeps the keys. If the source is `csDestroying` it stops there. Otherwise it forwards to the behaviour collection and, when the removed pass was the depth pass, calls `SetDepthMapping(false)`. The link clearing is right. But the null-component check guards the behaviour forwarding as well, and the control flow mixes "clear links always" with "update everything else only while alive".

I want to state the destroying rule once, as a single `destroying` flag. When the source is alive, it forwards to the behaviours first, before its inputs change. This now also happens for a null component, so I need to check that the behaviour collection's `Notification` copes with a null argument. Only after that do I bail out when there are no inputs or no component. The links to the removed pass are then cleared in every case, because the source's destruction tells each linked pass to forget it, and a pass freed earlier would otherwise be touched after its end. The depth mapping changes only when the depth pass went and the source is not destroying. I considered keeping the early return after the clearing, but a single flag that gates the two side effects reads more plainly.

The test should build a real shared owner holding the source, an environment pass and a depth pass, linked in that order. It calls `Destroying()` on the owner and frees the depth pass. It then expects the depth link to be null and the environment link to remain. Finally it resets the owner, so the sanitizer can confirm that the environment pass and then the source go without touching freed memory.